The client assumes every server uses only @ and + for channel members and counts mode parameters by a fixed table. On servers that announce other statuses in their 005 replies (owner, admin, halfop and so on) or other channel modes, the nick list shows wrong or missing ranks. MODE lines with parameters can also be misread. The client should follow what each server announces, per connection. Separately, when the user quits on purpose, the close that follows is reported as a connection error. That report should not appear after a deliberate quit.

Today Session has no notion of what the server supports. Conversation::ApplyModes hands the channel model only the mode, parameter and line strings and a timestamp. RefreshFromWhoFlags in the WHO handler looks for exactly '@' and '+' and turns them into "+o" and "+v". A WHO reply carrying '%' or '~', or a MODE using a status letter outside the built-in set, is misinterpreted. I want one ModeRules object per Session, held in m_modes and exposed through Modes(). LearnSupport fills it from the PREFIX and CHANMODES tokens of a 005 line, and "-PREFIX" takes a value back. Every new connection starts again from ModeRules' defaults, so one network's rules never carry over to the next. A private UseModes installs a rule set and pushes its statuses into every window's nick list. OpenWindow seeds new windows with SetStatuses(m_modes), so windows opened after 005 arrive agree too. I keep ApplyModes' rules parameter defaulting to ModeRules::Defaults() so existing callers still compile. The session's MODE and join paths probably need to pass session.Modes() explicitly, and that still needs a look. RefreshFromWhoFlags walks StatusSymbols and StatusLetters in step. With multi-prefix it picks up every status present, not just the first.

For the quit, OnClose prints kConnectErrorText unconditionally. I add m_quitSent with NoteQuitSent and HasQuit, clear it in StartConnect, and skip the print when it is set. The QUIT command path has to call NoteQuitSent. The server's closing ERROR handling can probably consult HasQuit so it is not treated as a refusal, but I still need to check where that lives.

Tests should pin down several things. A 005 with a five-status PREFIX makes WHO flags "H~" grant the matching letter. CHANMODES changes how many parameters a MODE line consumes. "-PREFIX" restores the defaults, and a reconnect resets them. A window opened after 005 gets the learned statuses. OnClose after NoteQuitSent prints nothing, and a later StartConnect re-enables the message.